The simulator and command-line tests are longer and more scattered than they need to be. Connection behaviour (stopping promptly, serving beside many idle connections, closing idle ones) and seeded link faults are checked in two separate simulator tests that belong together. Several spots add noise: redundant casts, a spelled-out end iterator, three near-identical checks on parsed options, and a path held in a variable used only twice. I want the same coverage in fewer, tighter tests, named to say everything they check, so the suite stays easy to read and maintain. No behaviour under test should change.

Today the Simulator suite has one test that rejects a bad listen address, stops promptly, serves beside over a thousand idle connections and closes a connection idle too long. A second test checks that per-connection reply delays repeat with the seed, that every Nth request goes unanswered, and that reads over the register limit get exception 3. Both are about how the simulator treats its connections, and each sets up its own scaffolding. I want them as one test whose name lists all four behaviours: stopping, serving beside a thousand idle connections, ending idle ones, and faulting as seeded.

Merging means the fault checks move into the end of the first test's body, and its leading comment becomes an inline comment before them. The simulator built with loseEvery = 3 and maxRegisters = 8 is currently called `sim`. Inside the merged body I rename it `faulty`, including its use for Port() and Requests(), so it reads clearly beside the earlier simulators and cannot clash with any name already used there. Everything else stays as it is: the delay lambda with jitter 20 and seed 7, the bounds from 10 to 50, the two connections sending four frames each, and the final count of 8 requests. Since each connection still gets its own PlainClient, the per-connection counting of the lost request is unaffected.

In the RequestHandler test, the hex strings are turned into bytes with std::stoi and an explicit static_cast<BYTE> before push_back. Each value comes from two hex digits, so it always lies between 0 and 255. push_back on the byte vector converts the int implicitly without losing anything, so I drop the cast. It is not a braced initialisation, so the narrowing rule does not apply. A compiler warning about the conversion is possible under strict flags, so I check the build stays clean.

The Parse helper spells out a default-constructed std::istream_iterator<std::string> as the end of the range. Once the first iterator is named, the end can be written as an empty brace, and the call fits on one line. In the command-line defaults test, three separate EXPECT_EQs check the identity for 52C7, the identity for FFFF, and the devices count for ports 200. I fold them into one comparison of tuples against IDENTITY_CODE, 0xFFFF and 200, matching how the defaults are already compared just above. The comparison has to work element by element: identity is an optional compared against a plain value, and devices against an int. Both comparisons exist, but I confirm the tuple form compiles.

In the process test, `save` holds dir.File("saved.csv") and is used only for the save option and the later ReadLines. I call dir.File("saved.csv") at both places instead. That relies on ScratchDir::File returning the same path each time for the same name, and on it not creating or truncating the file as a side effect. I still need to confirm that before inlining; if either is in doubt, the variable stays.

No other files have to change for any of this. What the tests pin down is the same as before, now in fewer places. A bad listen address throws, stopping does not wait on idle or stalled connections, a thousand idle sockets do not block service, and an idle connection is closed after the short limit. Seeded delays repeat per connection and stay within bounds. Every third request per connection is dropped, over-large reads yield exception 3, and the faulty simulator logs eight requests. The saved file matches the expected lines after SIGTERM, SIGINT and SIGHUP.